The solar geometry and tilted-irradiance routines exist only as free functions. To use them in a simulation, a caller has to wire them up by hand every step. We need two ready-to-use components built on the shared component base. One orients the collector for the current sun position in fixed, one-axis, two-axis or vertical-axis mode and reports the beam incidence. The other splits irradiance on the surface into beam, sky-diffuse and ground parts with either the Perez or the Hay-Davies sky model. Both need input checks with clear error messages, parameter save and load, and tests against the existing reference table.

The test file now covers only the free functions: CosAngleBetween, AngleBetween, and the tilted-irradiance routines checked against rows of solar_tilt.csv through ReadTiltCase and Describe. It keeps its own Radians helper and its own ExpectClose, which uses a relative tolerance of 1e-6 plus 1e-9 because the reference values carry 9 significant digits. The header is gaining a Tracker and a Tilter on SolarBase, and their tests need the same helpers. So I am moving Radians and ExpectClose into a shared test_support header and pulling them in with using-declarations, rather than copying them. That header also needs to supply InstallMessageFile and ScopedTempDir, because the tests read error text through ErrorMessageBuffer.

The components wrap the existing math and do not reimplement it. A test can therefore tie the Tilter straight to the same reference rows that already check the free function. The Tilter test loops over every row in both sky models, with the beam coming either from the horizontal or from the normal input. It compares total, beam and sky parts against the perez_ and hd_ columns and the incidence cosine against cos_inc. I skip rows flagged perez_sky_floor, because in those rows the reference floored a negative sky part. I take the beam-normal path only when the zenith is below 85 degrees, since recovering bh as bn·cos z rounds badly near the horizon. Some cases are not compared: the parts-sum check is skipped for Perez with the sun below the horizon, and the dni check only runs when the beam comes from the horizontal and the zenith is below 89 degrees. The test also requires more than 500 comparisons, so a table that is silently empty cannot pass.

The checks on Tracker should pin down the exact bounds. Compute on an unconnected Tracker is fatal. A null input gives the "not connected" message. The slope must be at least 0 and strictly below pi: pi and -0.01 are refused, and the value just under pi is accepted. The azimuth must lie from -pi to pi inclusive, and 3.2 gets the "outside -pi to pi" message. The mode itself is not validated, and a test states that on purpose so nobody tightens it by accident. For each mode I check a known geometry. Fixed horizontal gives an incidence equal to the zenith. A surface tilted toward the sun gives the difference in zenith. A north-south single axis faces east in the morning, with incidence equal to a right angle minus the angle from the sun to the axis. Two-axis tracking gives an incidence near zero. The vertical axis follows the solar azimuth and keeps the slope.

The Tilter's Check needs the air mass only for Perez. A Tilter with no beam input at all is refused, as is one without ground reflectance. A model number other than 0 or 1 gives a message that names both models. I also need the behaviour at the edges. The beam normal derived from the horizontal is zero beyond 89 degrees. With the sun below the horizon, Perez returns a total equal to the diffuse horizontal and leaves the parts at zero. Hay-Davies gives zero beam, positive sky and ground parts, and a total below the horizontal value.

For parameter lines, the Tracker writes slope and azimuth in degrees and then the mode, so "30 -20 1" for one-axis at 30 and -20 degrees. A write and read back at 17 digits must recover the radians to within 1e-15. A line that parses but fails Check still returns 0 and leaves the status kNotReady. A truncated line returns 1. The Tilter writes only its model number.

Other places still need a look: kTypeTracker and kTypeTilter must exist, the component registry or factory probably has to create these types, and the new test-support and reference headers must be in the test build.